The bit-depth column shows the analysis depth, not the file's actual sample format. An 8-bit WAV shows up as a different depth, and float files aren't marked as float. It should show what the samples are really stored as, e.g. "8-bit" or "32-bit float", so users can trust it.

Right now describeFile sets bitDepth from bitDepthForCommonFormat for linear PCM, and to 24 for compressed sources. describeSplitPair copies leftDepth. That is the depth we work at, not what's on disk, so the display text and anything about sizes report the wrong thing for 8-bit or float files. I don't want to change bitDepth itself, since other code probably relies on it as the processing depth. Instead I'm adding storedBits and isFloat to AudioFileInfo. For linear PCM they take bitsPerChannel and isFloat from the format. For a split pair they take them from leftFormat, and the sourceFormatID there is linear PCM. Compressed sources keep storedBits at 0.

Several other places have to change too. bitDepthText falls back to bitDepth when storedBits is 0 and adds "float" when isFloat is set. The serializer writes and reads both new fields, which changes the stored layout, so older cached data probably needs a look. Tests should cover an 8-bit WAV showing "8-bit", a 32-bit float file showing "32-bit float", a compressed file still showing "Compressed", and a round trip through putInfo and getInfo.